When the SSU page of the 13T group (Morrik_13T.ini) is switched from "Sync serial" to "I2C bus", the generated Config.c writes registers in the wrong order, so loading it back does not restore the configuration. The round trip should come back identical, and a regression test should guard it.

The round-trip regression table maps case names to an ini file and a walk of UI steps. ExpectComesBack runs that walk, generates the program, and checks that it reads back to the same state. For this SSU case, the generated Config.c writes ICIER.BIT.RIE before ICIER.BIT.ACKE. It also emits the reload after ICCR1.BIT.MST, because the bits left over from the earlier "Sync serial" choice are apparently still ordered as they were. Reading the output back then gives a different configuration. The fix probably belongs in the generator's ordering of SSU I2C register writes, and that code still needs a look. This file only records the scenario.

I am adding a case named SsuI2cBusAfterSyncSerial. It loads Morrik_13T.ini and runs Next, Select(6), then picks "Sync serial" and then "I2C bus" on control 1080. A matching TEST_F calls ExpectComesBack. Picking "Sync serial" first matters, because the scenario is the switch from that mode to "I2C bus".